In waiting mode, a module's late or duplicated replies to an order that was resent can be taken as the answer to the next order. A reply that arrives before an order was actually sent can be taken the same way. Either way the wrong result reaches the operator. Replies should only count when they arrive after the order went out, and stray duplicates should be dropped and logged.

The order currently tracks timing only as send ticks: SendTick records the tick at which a transmission counts as made, so a resend waits at least one full period. Nothing records wall-clock time. When a datagram has sat in an inbox behind others, the transceiver cannot tell whether that text was received before the head order went out. After an order is sent several times, its duplicate replies can keep arriving once the order is popped, and they land on the next order. Ticks are too coarse for this, and they stop meaning anything once a datagram waits between reads. So I am giving the order two steady_clock stamps. FirstSentAt is set when the order first goes on the wire. LastSentAt is set then and refreshed on each resend. A text received before FirstSentAt is dropped. A device hold, probably sized from the gap between the first send and the reply, is measured from LastSentAt.

Default-constructed time points are fine, because the stamps are set before anything compares against them. The stamps need the chrono header here. The transceiver sets them in StepDevice, and the UDP side has to stamp each datagram as it is read. Tests should pin down three things. A text stamped before FirstSentAt is dropped with a hint. A reply after a resend puts the device into quiet, so its next order waits. A single-send order that gets an on-time reply is not held up.